The [Targets] section of the host settings file is checked against nothing. The plug-in only asks for five priorities: normal, high, deadline, urgent and blocked. Any other key, such as a typo like "urgnet" or a translated name, is accepted and then has no effect, and the user gets no warning. The host should report each such key as a settings problem. The report should name the file and the key and list the valid priorities. Valid priority names should still be accepted in any letter case.

The HostSettings constructor already builds a problems_ list. It reports an unreadable file and [Language] values that are not numbers. TargetSetting just looks up whatever name the plug-in asks for in the Targets section, and that lookup ignores case. Keys the plug-in never asks for are therefore never read, and nothing says so. To catch them I need every key written in [Targets]. IniDocument can only answer "the value of this key", so it needs a Keys(section) method. It should return the keys as written, in file order. It should skip blank lines and comments, stop at the next section header, and return nothing when the section is missing. A line only counts as a key if its "=" comes after at least one character.

In HostSettings I add a private ReportUnknownTargets, called from the constructor next to the other checks. It compares each key against the five priority names without regard to case, because Value already treats "URGENT" and "urgent" alike. Each unknown key adds one problem that names the native-separator file path, the section, the key and the list of priorities. I do not warn about priorities that are missing, since leaving them out is probably legitimate. I also do not drop or rewrite the unknown line. I keep the section name in one constant and use it in TargetSetting as well, so the check and the lookup cannot drift apart.

The test should write a [Targets] section containing a commented line, a misspelt key, mixed-case and spaced valid keys, and a foreign-word key, followed by another section. It should check that there are exactly two problems, in file order, and that the first names the file. It should also check that "urgent" still reads the upper-case entry.